The preview listing cannot tell apart the two times that share a clock reading when summer time ends: a directory that would be set during the repeated hour prints exactly like the same local time an hour later. Its "=" marker, meaning the directory already has that time exactly, compares only coarse local dates, so it can claim a match where the instants differ. The preview should read its time from the exact instant the run would set, add the UTC offset (for example "+0200") when the local time occurs twice, and mark "=" only when the instant matches exactly.

Today PreviewDisk::SetLastWriteTime takes a TDosDate. It treats date 0 as "no date" and fails with the real disk's NoDateError. Otherwise it turns the date into a stamp with DosDateToStamp and formats it with the settings' ShortDateFormat and LongTimeFormat. It prefixes "=" when real_.GetLastWriteTime(handle) returns the same DOS date, and it records that date for later searches. A DOS date is a local reading with coarse seconds. Two different instants in the repeated hour collapse into one value, so both the printed line and the "=" test lose the information that separates them.

The disk interface is moving to a moment that carries the local reading, the exact instant and whether the local time is repeated. The preview follows it. It takes the moment and fails when !moment.HasDate(). It then uses moment.Settled(), which is probably what the disk would actually keep; MemoryDisk stores the same settled value. The "=" check compares Exact instants, and Record stores the settled moment, so a later GetLastWriteTime or search through the preview returns what the run would leave behind. The text goes in a small TimeText helper. It formats Local as before and appends OffsetText only when Repeated, so lines outside the repeated hour stay exactly as they were. I considered always printing the offset, but that would change every ordinary line for no gain. Comparing only Local would keep the false "=".

The header needs matching signatures, the recorded_ map holding moments, and an updated comment describing the offset suffix. MemoryDisk has to hand out moments so tests can build files in a repeated hour. Tests should pin down four things: a time inside the repeated hour prints the offset, and its twin prints a different one; an ordinary time prints no suffix; "=" appears only when the exact instant matches, not merely the local reading; and a moment without a date still fails with the real no-date error.